The serial-port configuration types in the comm namespace still use a leading "T" on their names: the port-config class and its parity, stop-bits and flow-control enumerations. The rest of the code is moving away from that prefix, and these names stand out in the header, the GUI port-settings dialog and the tests. Rename them to plain names, with no change in behaviour. The accessors on the config class already use the plain words Parity, StopBits and FlowControl, so the result must still compile and read clearly where these names meet.

Today the header declares TParity, TStopBits and TFlowControl as uint8_t-backed enum classes, along with TPortConfig. TPortConfig is a 52-byte block with getters and setters. Three of its getters are already named Parity(), StopBits() and FlowControl(). If I simply drop the prefix, the member functions will hide the namespace-level types inside the class. So in the class body the declarations have to spell the enumerations as comm::Parity, comm::StopBits and comm::FlowControl. I'll leave a short comment there saying why, so nobody "simplifies" it back.

I could rename the accessors instead, to something like GetParity, but that would touch every caller and break the naming style of BaudRate and DataBits. Qualifying the type name inside the class keeps the public surface familiar. The implementation file needs the same care. Within a member definition, after the PortConfig:: qualifier, an unqualified Parity resolves to the member. The static_cast inside Parity() and the parameter of SetParity should therefore use comm::Parity. The same goes for StopBits and FlowControl. The leading return type of an out-of-class definition is looked up before the class scope opens, so a plain Parity works there. The enumerator uses inside member bodies, such as Parity::None and FlowControl::Hardware, also probably still resolve to the enum, because name lookup before :: considers only namespaces, types and templates. That is worth confirming when I build.

Other places need the rename too. The GUI form's using-declarations, its constructor signature and Config() need it, and that form class also drops its prefix. The tests' using-declarations and every enum reference in them need it as well. TComPort keeps its name for now. Any other user of the old names still needs a search. The tests should pin the defaults: 8 data bits, Parity::None, StopBits::Two and FlowControl::None. They should also check a round trip through the hex form, and that equality still holds.